In the LIKE pattern matcher, the helper that checks whether the pattern position holds a "%" wildcard has a name suggesting it recognizes a run of wildcards. It only tests one byte. The name should say what it actually checks, so readers and reviewers are not misled about the matching logic.

The matcher walks the text with indices pi and ti. It keeps one backtrack point, starP and starT, set whenever the pattern byte at pi is an unescaped "%". After the text runs out, a trailing loop skips remaining "%" bytes before checking pi against m_p.len. The predicate it uses, isWildcardRun, only compares m_p[pi] with '%' and checks that '%' is not the escape byte. It never looks at more than one position. The "run" handling is done by the callers: the trailing while loop, and the continue after advancing past a single "%". So the name overstates what the helper does.

I'm renaming it to isPercentWildcard at both call sites and leaving its body unchanged. Behaviour stays identical, so existing tests are enough. The old name is private, so no other uses of it elsewhere in the project need a grep before this builds cleanly.